The MSA fuzz harness builds its study table from CSV bytes with its own hand-written loop. That loop treats the first row as headings and the remaining rows as data with their line numbers. It also defines its own silent log and silent message-window stubs. Both copies can drift from what the batch command and the other fuzzers actually do. The harness should exercise exactly the CSV-to-table conversion the application uses, and it should share the quiet platform stubs with the other fuzzers.

Right now the fuzzer wraps the input in an `mv::CsvTable`, reads each `CsvRow`, and copies its cells. The first row becomes `table.headings`, and each later row goes into `table.rows` with `row.line` pushed onto `table.lines`. If no row comes back at all, it returns 0. The comment says this mirrors how the batch command takes rows, but it is a copy. If the application's conversion changes, for example through different error handling, validation of row width, or rejecting empty headings, the fuzzer keeps testing stale logic. I want one shared conversion, `mv::StudyTableFromCsv(bytes, table, error)`, living in app/study_table_csv.h, and the fuzzer calls that. When it returns false, the input is uninteresting and the fuzzer returns 0. That probably covers the old "no rows" case, but I still need to check that the shared function rejects empty input the same way. The batch command should probably also be moved onto this function so both callers truly share it. I need to look at that call site.

The `QuietLog` and `QuietWindows` classes are duplicated here and likely in the other fuzzers. I'm moving them into a shared quiet_platform.h under `mv::fuzz` and pulling them in with using-declarations, so the rest of the file stays unchanged. A test of the shared conversion should pin down three things. Headings come from the first row. Data rows keep their source line numbers aligned with `rows`. Empty input reports failure.